Model cards can carry parameters whose names are standard but are not in our keyword table. Today such a parameter is treated as an unknown word. It is not written to the output, and the translation report only notes it as unknown, even though the target takes it under the same name. We want these standard names and their aliases read like any other model parameter and written out as themselves. When a card mixes in names that belong to a different model family, for its kind and level, those names should be left out rather than written.

Right now `read_model_parameters` takes `ctx.token_kind` as the parameter code. Only keyword codes get a slot. A keyword code qualifies for the quick "= number" path when quick number assignments are on, and a keyword code is passed to `record_parameter`. Any other word falls through to `note_unknown_parameter` in the report. So a `TOK_NAME` like a standard parameter missing from the keyword table is lost, even when its value scans cleanly.

I'll add a small helper in the anonymous namespace, `parameter_code`. For a keyword it returns the keyword code. For a `TOK_NAME` it lowercases the token text and asks `non_keyword_parameter_code` for the code of the standard name or alias. Anything else gets -1. The loop then tests `code >= 0` where it used to test `is_keyword_code`, in both the quick path and the record step.

I'm giving non-keyword names codes in the same space, rather than a separate string-keyed map in the record. That way `ParameterRecord`, the output-name table and the report's per-card arrays all keep indexing by code. It does mean the sizes elsewhere must grow. `PARAMETER_CODE_COUNT` becomes `MODEL_PARAMETER_CODE_COUNT`, and the report's `written_in_card_` and `counted_in_card_` are sized to that count. The report names unwritten codes through `parameter_word`, because `keyword_text` would not know the new codes. `parameter_output_name` has to return a standard name as itself. The lowercase buffer lives outside the loop and is reused, like `word`.

Once standard names are accepted, names that belong to another model family could end up written on a card that cannot use them. So I capture the card kind code before advancing past it. After the loop I call `drop_names_of_other_families` with the family that `parameter_family` derives from that kind and from `record.text(kw("level"))`. This is done after reading because level may come anywhere in the list.

Tests should pin down several cases. A standard non-keyword name is written under its own name, including when given in mixed case. An alias maps to its standard code. A truly unknown word is still reported as unknown. A name from another family is dropped for the card's level. The report lists an unwritten non-keyword parameter by its word.